The database engine's raw handles leak through the public connection and statement types. Any file that holds a connection can reach into SQLite directly, and several files include the engine header for that reason. I want raw engine access gathered in one explicit place that is private to the database layer. Code that truly needs the engine, such as the statement-counting benchmarks, should still be able to reach it, but plainly and on purpose.

This salary-view benchmark includes the SQLite header itself. In ScrollSalaryView it calls conn.handle() to attach a sqlite3_trace_v2 callback that counts every statement run while the view scrolls, and it detaches that callback before restoring the tax brackets. The root problem is that Connection::handle() and Statement::get() are ordinary public members. Nothing marks engine access as special, so it spreads into schema checks, login checks, dataset internals and benchmarks. I mean to add one header that brings in the engine and offers explicit accessors for a connection's handle and a statement's pointer. The database sources and the benchmarks will go through it. Where a wrapper can carry the work, as with columnCount() or integer() on Statement, I'll use the wrapper and drop raw access altogether.

I could instead give Connection its own tracing call. That would grow the public API only so benchmarks can count statements, so I'd rather keep the raw trace and make it visibly native. In this file the change is only the include and the two calls that attach and detach the trace. Both must use the same handle, and the detach must still come before conn.exec(kBrackets). The statements_run and tax_recomputed counters should report exactly what they did before. Every other benchmark and db source that calls handle() or get() needs the same treatment, and the build should catch any I miss.